Today a track with its gate set to "side send" passes its audio through undelayed, although the plugin still reports its lookahead as latency. So the host's compensation misaligns that track. On switching back out of "side send", the gate also restarts from silence, which leaves a gap. The audio should leave ungated, delayed by the reported latency, and stay continuous across mode switches.

Right now the "side send" branch of processPiece publishes channel 0 and then returns with the buffer untouched. It sets ringSuspended, so the ring is never written. The next gating or bypassed block calls restartRingAfterSending, which clears the ring. The host still compensates for the reported lookahead, so the sender's track is early for the whole send. After the send, up to a lookahead's worth of output is silence instead of the audio that came just before.

bypassPiece already does what I want: it copies the input into the ring, pushes the delayed rows and reads back at gateSettingsUsed.lookaheadSamples. I'll move that body into passThroughDelayLines and call it from both the bypass path and the send path. Once the ring is always kept current, the suspended flag, the restart and the reset in prepareEngineStorage have nothing left to do, so I'll remove all three. The send test should check that the output is the input shifted by getLatencySamples(). The transition test should check that, going into and out of the send, with gating or bypass afterwards, the output shows no gap and replays no older audio.